Pasting a spreadsheet line with too many cells into the standard form fails with a plain std::runtime_error. Callers and tests cannot tell bad input from other failures. The other modules are moving to the project's typed errors. This paste limit should raise the typed error for invalid input, and the form should catch that same error type, so that refused pastes are classified the same way everywhere.

Right now TFStdDev::PastedCells splits each line on tabs. When a line has more than MaxPastedCells cells, it builds a Turkish message naming the line number, the limit and the actual count, converts it with toStdString, and throws std::runtime_error. ExceldenOku catches std::runtime_error around the call and passes e.what() to FSDM->ShowErrorAndAbort. That catch is broad, so any runtime_error coming from deeper code would be shown as a paste complaint. The rest of the codebase is switching to the categories in core/Errors.h: InvalidInput for refused data, FileError for paths, MissingService for absent modules. An oversized paste is plainly invalid input.

I'll include core/Errors.h and throw errors::InvalidInput with the QString directly, keeping the message text as it is. The catch in ExceldenOku should narrow to errors::InvalidInput. It still reads e.what(), which probably assumes InvalidInput derives from std::exception with UTF-8 what(); that needs a check. The header comment on PastedCells has to name the new type. The test should confirm that exactly 50 cells pass through whole and that a wider line throws errors::InvalidInput.